The check for whether a byte range already lies inside the file's cached window is written out by hand in three places: read, prefetch and view. All three copies must use the same overflow-free arithmetic, so any change to one has to be repeated by hand in the others. The check should be defined once and shared, with behaviour exactly as it is today.

Today read, prefetch and view each spell out the same test: offset - windowStart_ < windowLength_, and n <= windowLength_ - (offset - windowStart_). The form is deliberate. It works on unsigned values, so an offset below windowStart_ wraps to a huge number and fails the first comparison. The second comparison subtracts instead of adding offset + n, so it cannot overflow either. The trouble is that these properties live only in the way each copy happens to be written. In view the test is even held in a local bool named inWindow. I want one private const member, inWindow(offset, n), in the class, with a comment saying it cannot overflow. All three callers should use it. view's local of the same name goes away, so the call does not clash with a shadowing variable.

A helper on the class is better than a free function because it reads windowStart_ and windowLength_ directly. The expression stays exactly the same, so behaviour does not change. That includes the edge cases. An empty window (windowLength_ zero) is never "in". And n == 0 at an offset inside the window counts as in, which is why read and view still guard the copy or fill on n. Existing tests should already cover this. What they should pin down is offsets just below windowStart_, offsets at the window's end, and n reaching exactly to the end versus one byte past it.